The file copier takes a raw pointer to an optional byte budget and keeps the drive-full test limit itself. It also uses a function-level static buffer for plain read/write copies, and that buffer is shared by every copier and every thread. Copies should be able to run side by side, each with its own state, while still drawing on one drive budget that can be shared between them.

Today copyChunk does the budget arithmetic inline. It checks whether the optional pointer is set and holds a value. It fails with DriveFull when the budget is zero and source bytes remain, caps the chunk to the budget, and afterwards subtracts what was written. None of this guards against concurrent copiers, and the plain read/write fallback reads into a single static 1 MiB QByteArray. Two copiers on different threads would overwrite each other's data. I am moving the budget behind a DriveBudget reference that offers grant and spend, so the sharing rules live in one place. The copier then only asks for up to kChunkBytes and reports what it used.

The buffer becomes a per-instance mBuffer, allocated lazily at kPlainBufferBytes only when the kernel copy path is not taken. Temporary naming moves out of the copier into Posix::temporaryPath. Tests should pin down two things: a budget of zero still yields DriveFull while bytes remain, and an empty source file does not. Concurrent copies can finish in any order, so backup output assertions probably need to key results by file name rather than line position.